The driver's voice coil can only be described by a single series inductance Le. Many drivers are better described by a semi-inductance model or an L2/R2 model, and some also need suspension creep. Users need these fitted values to carry through the free-air impedance, the report and the box simulation, including the pass-band figures.

In pass_band I copy the lumped box and zero its le to get a lossless-inductance reference for the passband. The sensitivity asymptote uses c.re. Now that the lumped box holds its voice coil as a structured coil with a model and several values, zeroing le alone is no longer enough. Under the semi or L2/R2 model, Leb, Ke or L2 would still shape the response, and a flat reference band would stop meaning "without the coil's inductance".

So I replace the whole coil with a simple-model coil that keeps c.coil.re and zeros everything else. That is one explicit step, which I prefer to zeroing each field by hand and missing one later. The asymptote reads Re from c.coil.re. The positional brace list has to match the field order of VoiceCoil, so I still need to check that order. A test should confirm that the sensitivity for a semi-model driver equals the sensitivity for the same driver with the simple model, since only Re enters it.